The contact book can only record a birthday as a solar date. Many users, especially older relatives, keep their birthdays by the Chinese lunar calendar, sometimes in a leap month. Today there is no way to say that a stored year, month and day are lunar, so a lunar birthday either gets stored as if it were solar or is left out. We want each contact to record whether its birthday is solar, lunar, or lunar in a leap month. That choice has to survive saving, reading back and editing, and the birthday text has to show it plainly, for example "农历1948.闰8.15".

Right now a contact's birthday is three text columns, birthyear, birthmon and birthday. readContact fills them generically from kContactColumns. birthdayText joins them as "year.month.day", or returns nothing when the year is empty. addContact builds its insert from userid, groupid and writtenColumns(), numbering parameters from 3. updateFirstNamed builds its assignments from writtenColumns() starting at ?2, with ID bound as ?1. Nothing records which calendar the date belongs to, so a lunar date reads exactly like a solar one.

I'll add an integer birthlunar column to tablecall and a matching int field on Contact, with three values: solar (0), lunar (1) and lunar leap month (2). Keeping the month a plain number and storing "leap" separately means birthmon stays "11" for a leap eleventh month. Code that treats it as a number keeps working. The column is an integer, not text, so it doesn't fit the text-only ContactColumn table. I'll read it explicitly with st.integer in readContact. In addContact it goes in as a fixed third column, which pushes the generic columns to start at ?4. In updateFirstNamed it becomes the leading assignment "birthlunar = ?2", the rest follow from ?3, and a comma always separates them. That also removes the old first-item special case. The parameter numbering has to shift in both the SQL text and the bind calls, or every value lands one column off.

birthdayText still returns empty when the year is empty. Solar dates render as before. Lunar dates get the "农历" prefix, and the "闰" mark goes before the month only for the leap value. Any existing database needs the column, probably with a default of 0 so old rows read as solar. The schema or migration code still needs a look. The form has to offer a lunar checkbox and leap-month choices. The menu and row formatting elsewhere must show the marker too.

A test should store a lunar contact next to an ordinary one and read both back. The lunar one should show "农历1948.8.15" and the default one should still be solar. The test should then update to leap and check "农历1948.闰8.15". Finally it should update back to solar and check "1948.8.15", which proves that updates really rewrite the flag.